The torvadin-company and torvadin-batch command-line tools each keep a private copy of the same subcommand dispatch. Each copy handles a missing command, top-level help, unknown commands and per-command --help/-h. The copies are already drifting: company exits with a literal 2 on a usage error, while batch uses its own kUsageError. Any fix or new behaviour has to be made twice. I want both tools to share one dispatch path. Help text, usage listings, error messages and exit codes should stay as they are for users, so later tools can reuse the same path.

Today main in this file does the dispatching itself. If there is no subcommand, it prints usage to stderr and returns 2. For "--help", "-h" or "help" it prints usage to stdout and returns 0. If the name is not in the std::map of a file-local Command struct (usage, summary, run), it reports "unknown command" and returns 2. If any remaining argument is --help or -h, it prints the command's usage and summary. Otherwise it calls run. PrintUsage and WantsHelp are private helpers. The batch tool carries the same struct, the same helpers and nearly identical main logic; only the program name and the usage-error code differ.

I plan to move Command, a CommandTable alias for the map, and a RunCommand function into the shared ovrin::tools code that already provides Arguments. The two things that vary, the program name and the usage exit code, become parameters. Company passes 2 and batch passes kUsageError. I'm not putting a default exit code into the shared function, because the two tools don't agree on one and should keep their current codes. Here I replace the struct with a using-declaration so the existing table entries compile unchanged. Commands() then returns the shared table type, and main becomes a single call. PrintUsage and WantsHelp go away in both files.

RunCommand has to reproduce the old behaviour exactly. That means stdout versus stderr for each usage path, the "prog: unknown command X" line followed by the listing, and the fact that a --help anywhere after the command wins over running it. Tests should pin down, for each tool, the exit code and output stream for: no arguments, help, an unknown command, and COMMAND --help.